The commands that talk over a serial line (radar measure, radar send, flash, velto poll) each declare their own --port and --baud options and open the port in their own way. They have drifted apart. Velto poll checks the port value before using it, but the radar commands hand the raw text straight to the port. The radar commands also open a bare port while the others open a tapped one. I want every line-using command to take its line options and open its line the same way, so users get one consistent behaviour and future line choices only need adding once.

In this radar measure command I build a port option and a baud option by hand and add both to the parser. I check whether the port was given, read the baud with intValue, and build a settings string through lineSettings. Then I construct a serial::QtByteLink directly and open it with parser.value(port), printing link.errorText() when that fails. Radar send, flash and velto poll all repeat this pattern with small differences. Velto poll and flash wrap the port in a TappedByteLink and call traceLine. Velto poll validates the path through portValue. The radar commands use the raw option text and no tap at all.

The root cause is that choosing and opening the line has no single owner. I will give it two: a LineOptions object that adds the line options to the parser, tells whether a port was given, and reads a validated choice that can produce its own settings() string; and a CommandLine that owns the tapped link built from that choice and opens it, reporting its own error. Each command then shrinks to lineOptions.addTo, lineOptions.portGiven, lineOptions.read, building a CommandLine, taking line.link() as a serial::ByteLink&, and calling line.open(). I could instead keep the per-command code and just copy the portValue check into the radar commands. That would fix one difference and leave four copies free to drift again, so I prefer the shared pieces.

The radar commands need care around tracing. They already print their own frames through traceRadarLink when radarOptions.trace is set. If the shared line also traced raw bytes, frames would show up twice. So for radar I construct CommandLine with traffic::Protocol::Radar and pass false to turn off its generic line trace, and I leave a comment saying why. Flash passes traffic::Protocol::Flash, and velto poll takes the defaults. The settings string still goes to controller.link().setLineSettings before opening, now taken from lineChoice->settings(), so the controller sees the same settings the line opens with. In radar measure I drop baud from the IntOption loop, since it now comes through lineOptions.addTo. In radar send and flash, a failed read still ends in usageError.

Beyond these four commands, the includes change: qt_byte_link.h gives way to tapped_byte_link.h, and trace.h is no longer needed in velto poll. I still need to check whether any other command uses portOption, baudOption or lineSettings. If none do, those helpers can probably go.

A test should pin down a few things. A missing --port still gives the "--port is required" usage error in every command. A bad baud or port value comes back as a usage error and not as an open failure. A port that fails to open exits with kExitFailure and prints the link's error. With radar --trace, each frame is printed once and not twice.